The demo-world hearing test no longer matches the demo data. The camera ride and the humming machine have moved in worlds\test.bzr and worlds\test.w, but the test still models the old camera path and machine position, so its expectations for what the rider should hear are wrong.

The chime can also be missed when the renderer runs slowly. When that happens, the test only says the chime was never heard, with nothing to diagnose from.

The test should follow the current data and hear the chime reliably. When the chime is missing, its failure message should show what was actually heard.

The test models the demo's ride as a cubic through four points, from camera_0 through its two shape points to camera_1, ridden at 80 units a second. It places the machine as a fixed point that it hears against. Today those are {0,400,-450} through {0,400,450} and {-200,340,0}. The demo data now puts the ride elsewhere, from around {-200,400,-820} down to {-300,110,300}, with the machine hanging below the middle of the way at {-295,216,-268}. I take the new values straight from the node and object placements so RidePoint and the hum's expected loudness follow the data again. kRideSpeed stays at 80, which matches what the data says.

The chime is the harder part. 3D sounds start at the level's 210th frame, seven frames after the trigger zone fires at the 203rd. If those seven frames take longer than the chime's second and a half, it has ended before anything is heard. I could loosen the -40 threshold or search later in the track, but that would hide the real cause and weaken the test's claim about when sounds start. Instead I switch the run to the fastest pipeline by adding "SimpleRender 1" to zt.cfg. Nothing here depends on what is drawn, and it keeps the frame timing the test relies on. I also put a comment at the config explaining why the flag is there, because it looks arbitrary otherwise.

When the chime still isn't heard, a bare "never heard" message is useless. I add the loudest chime level and a per-second table of chime and hum to that message, using the file's PerSecond and Table helpers; I still need to check that both exist with those signatures. std::max_element dereferences the track's end if the chime track is empty. It is probably never empty after a full run, but that needs a look.

The assertions should still pin down three things. The chime crosses -40 at the expected start. The world changes only after at least kListenSeconds of demo. The hum follows the new ride's distance to the machine.